With the send-slot buttons shown, the top bar's row 1 can come out too narrow for the "Ref" caption and the three buttons at some window scales and text sizes, so they crowd or clip. Also, the per-frame reference-pill relayout check is inline and untested. Both should behave predictably.

getSlotButtonsDesignWidth currently returns 52 t for the caption, three 26 t buttons and three 3-pixel gaps. That is exact only in design units. The layout rounds each of those seven parts separately to window pixels, so the rounded pieces can add up to more than the reserved width. I prefer adding a flat 4 to the design width over rounding inside the function, because every width and minimum computation that uses this helper then picks up the margin in one place. The header comment needs to read 130 t + 13, and getTopBarWidth's comment should point to the function instead of repeating the numbers.

Next, I move the editor's relayout condition into a pure refPillNeedsLayout. It returns true when the pill's visibility equals sendingInLayout. It also returns true when the pill is visible and its width differs from its preferred width. A hidden pill's width is never compared. Tests should pin all of these cases down, and the row-1 widths should hold across scales.